Card images that embed a colour profile come out with the wrong colours. PNG and JPEG inputs are decoded as if their pixels were already sRGB, and CMYK JPEGs go through a crude ink-inversion formula even when they carry the profile that says how their inks should look. Decoded images should be true sRGB, with any embedded profile honoured. A JPEG whose profile markers are damaged should fail with a clear error instead of silently losing colour. Renderers that ignore profiles should also be able to get such images already converted.

Right now `decode_jpeg_into` reads the header, picks CMYK output for CMYK or YCCK streams and RGBA otherwise, and after decompression converts CMYK by multiplying each inverted ink by black's remaining light. Nothing asks libjpeg to keep APP2 markers, so any ICC profile is dropped before anyone can see it. On the PNG side, `decode_png`'s fast path and `finish_png` both hand back libpng's raw samples and only composite over white. The header promises RGBA, not sRGB, and that is also all the code delivers. An Adobe RGB photo or a press-profiled CMYK scan therefore prints with shifted colours.

For JPEG I call `jpeg_save_markers` for APP0+2 before `jpeg_read_header`, then `jpeg_read_icc_profile`. I record which samples the stream holds: inverted CMYK, grey or RGB. When a CMYK file carries a profile, I return before the naive inversion and leave the raw inverted CMYK bytes for the profile conversion. The inversion runs only when there is no profile to go by. `decode_jpeg` then calls `convert_to_srgb` with the profile after `check_size`. For PNG I read the profile separately through `png_profile`, because the fast decoder never sees chunks. On the in-memory path I read it from the bytes, and on the large-file path I read it from the file before the `fseek` back to 0 that libpng's stdio reader needs. Conversion always happens before `composite_over_white`, so blending happens in sRGB. The profile type, `convert_to_srgb`, `png_profile`, `has_colour_profile` and `kMaxProfileBytes` belong in a new colour-profile module that this file includes. That module's handling of the grey case with RGBA output still needs a look.

I could have leaned on libjpeg or libpng colour handling, but neither applies an arbitrary ICC profile. Keeping one conversion routine for both formats also keeps the behaviour consistent.

A damaged profile is the subtle case. `jpeg_read_icc_profile` returns false both when there is no profile and when the chunks are inconsistent. To tell these apart, `has_profile_markers` walks the saved markers for an APP2 whose data starts with "ICC_PROFILE" and its terminating zero. If such a marker exists but no profile assembles, the profile is broken. A profile larger than `kMaxProfileBytes` also counts as broken, and the buffer is freed either way. I report this after the decode succeeds, as "the embedded colour profile is damaged: its markers do not make one", not as a malformed JPEG. `decode_jpeg_into` stays free of objects with destructors across the long jump, so the profile and flag come in as pointers it fills.

Renderers that apply no profile need the converted pixels, not the original file. I split PNG encoding out of `write_png` into an anonymous `encode_png` that takes the name used in errors. Then `without_colour_profile` can return untouched bytes when there is no profile, and otherwise decode with the right decoder and re-encode RGBA. `encode_png` now also trims the buffer to the size from the second write. Which callers should use it still needs checking. The header comments change to say sRGB.

Tests should pin these down. A CMYK JPEG with a profile should come out as the profile dictates, not as the inversion formula gives. An untagged CMYK JPEG should keep today's result. A JPEG whose ICC markers are truncated or out of sequence should get the damaged-profile error. A tagged PNG should be converted on both the fast and streamed paths, with alpha composited after conversion. `without_colour_profile` should pass untagged bytes through unchanged.